The File menu offers only Save As. There is no way to write a song back to the file it was opened from, so every save means choosing a path again. A plain File > Save is wanted for that.

A save made this way has to count as the song's saved state in the undo history, just as a Save As does. Undoing past it makes the song unsaved again. Once the user edits after undoing, that saved state can never be reached again.

The unsaved mark in the title must always agree with the document's modified flag, after every step.

The undo test runs a table of cases. Each case is a sequence of steps: type, choose, insert, delete, undo, redo and save. After each step the test checks the rows, the focus, `doc().modified` and the text and enabled state of the Undo and Redo items. The only save step, `DoSave`, answers the file prompt with a fresh `undo-saved-N.mid` path and sends `kSaveAs`. All cases open one shared song built once by `SmallSong()`. The test also reads that same file back once as `source`, the log of events to compare against.

I want a step for the new File > Save, command 24333, which I'll add as `kSave` next to `kSaveAs`. It writes to the file the song was opened from. The shared-file setup would then break. The first case that saves in place would overwrite `undo-small.mid`, and every later case would start from a changed song. So `SmallSong` takes a file name, defaulting to the old one. `source` is read from the default file, and each case opens its own copy named `undo-small-N.mid`, numbered by a counter. Prompting a fresh name per case is not an option for an in-place save, since it asks for nothing. Rebuilding the song per case is cheap and keeps the cases independent of order.

In the test loop, a `DoSaveInPlace` step just sends `kSave`. Like `DoSave` and `DoChoose`, it is not a history step, so it must not push a new entry onto the list of expected row states. It joins the same exclusion in that condition.

The new case pins down the history semantics:
- Delete row 2: modified, "&Undo Delete".
- Save in place: clean, but the undo item still reads "&Undo Delete". Saving takes nothing off the history.
- Undo: the song is modified again and Redo offers the delete. The clean point now sits one step ahead.
- Type into row 3: this drops that redo branch.
- Undo the typing: the song must still be modified, because the saved state was after the delete and can no longer be reached.

This is the edge case that would fail if saving simply reset a flag instead of marking a point in the history.

The other half is the title's unsaved mark. `HistoryChanged` sets `doc.modified` from `history.IsClean()`. I'll have it call a new `SyncModifiedMark`, which pushes the flag to the frame's `SetModifiedMark` when the parent is a `TFrameWindow`. Command handling splits into `EvCommand`, which runs the command and then syncs, and `RunCommand`, which dispatches it. That way open, save and typing update the mark even if some path never touches the history.

In the test, each step then also checks that `p.frame()->ModifiedMark()` equals `a.modified != 0`. That covers every existing case as well as the new one, so any path that moves the flag without the mark shows up.